The browser surface and the desktop window each keep their own copy of what the window shows: the butterfly's position, its frame, the colours and the message. They decide in different ways when something has changed and must reach the page or the screen. That bookkeeping should be kept once and shared, so both front ends behave alike, and a screen reader hears each sentence and its case only once per event.

Today BrowserSurface holds imageLeft_ and imageTop_ and compares the last shown pixel edges itself. It also keeps frame_, an array of colours seeded from layout::controls, and the message with a dirty flag. FormWindow repeats much of this: its own imageLeft_ and imageTop_, frameOnShow_, and a label-text comparison in setCaption. The two will drift apart. So I want one WindowOnShow member that says whether each setter changed what is on show, and answers butterfly() and frame(). Each surface then only forwards real changes to the page or the widgets. Its constructor shrinks to placeButterfly().

The includes for array and string go away. flushMessage's comment should say that at the end of an event's step the message reaches the page only if it changed, together with its case. The JS bridge calls probably become JSON objects. A test should pin these down: an unchanged position, frame, caption or colour sends nothing; the first butterfly placement still goes out; a text and then its case make one message call.